Several lines in the PIN change dialog, including the digit validator call in pinEdit and the explanatory note label, run past the project's line-length limit. The file should follow the same wrapping style as the other administration dialogs, so that the formatter check passes and the code stays easy to read.

The file is functionally fine. pinEdit sets a password echo mode, a maximum length of 6, a validator matching [0-9]{0,6}, and a digits-only input hint. The note in PinChangeDialog tells the user they signed in with the initial PIN and should set their own of 4–6 digits. The problem is only that two statements are longer than the column limit the rest of the administration UI now follows. Employee, stores, costing and backup dialogs get the same treatment, so this is probably one formatter pass applied to the whole area.

I am not changing any behaviour here. The validator regex, its parent edit, and the note text stay exactly the same. I only break the setValidator call after its opening parenthesis and move the QLabel construction onto a continuation line. I keep the note's two adjacent string literals split where they are now, so the concatenated text does not change. Rewording the note or pulling the validator into a shared helper with EmployeeDialog's identical one would mean more than formatting, so I am not doing either. No new test is needed. Existing dialog tests that look up the widget by objectName and check the 6-character limit should still pass unchanged.